Background images are decoded before the window draws its first frame, and decoding a wallpaper today makes Qt load and query every installed image plugin just to work out what the file is. That slows startup for the common case of ordinary JPEG, PNG, WebP, GIF or BMP wallpapers. Common formats should be recognised cheaply from their content, so the slow path is not hit at startup. Anything else, such as TIFF, and anything that fails to decode that way must still load exactly as it does now.

Today `decode` builds a `QImageReader` on the device with no format. It checks the reported size against `maxPixels`, applies auto-transform and scales to cover `fit`. With no format given, Qt auto-detects, which probably means loading and probing each image plugin in turn. Since the wallpaper is decoded before the first frame, that cost lands right on startup. The file name is no help here, because decoding also runs from raw bytes. The content itself is the reliable hint.

I'll move the existing body into `decodeAs`, which takes a format. When the format is non-empty it turns off auto-detection, so only the matching plugin is asked. A new `formatOf` reads the first bytes and returns jpeg, png, webp, gif or bmp, or empty. The new `decode` peeks 16 bytes and, if it gets a format, records `pos()` and tries that format first. It falls back to the old auto-detecting path when that yields a null image, but only if it can seek back to the start. If the seek fails, it returns the null image rather than reading from the middle of the stream. WebP needs "RIFF" followed by "WEBP" at offset 8, so other RIFF files such as WAVE fall through. BMP is just "BM", which is loose, but a wrong guess only costs one failed attempt before the fallback.

`formatOf` goes into the header so tests can reach it. Tests should check that each common format is recognised from its bytes and still decodes to the covering size with the right colour, that TIFF is left to Qt and still decodes, and that empty, short, text or RIFF-but-not-WebP heads give an empty format.